Opening a data file today takes any run of whole records at the front of the file and then stops. Trailing junk, row numbers out of order, set texts that are not readings, and records past the last row are quietly ignored, so a damaged or foreign file can half-overwrite the readings table. Opening should be all or nothing. A file is accepted only when it is exactly what this program writes, and then it replaces the table. Anything else is refused and leaves the table unchanged. The fuzz target for the reader must check this rule.

The fuzz target now counts how many whole records `DataFileCodec::read` yields, stopping at `kRows`. It expects `openDataFile` to succeed exactly when that count is above zero. It then walks the table: rows up to the count must carry the record's set values, later rows the cleared reading, and on refusal the `before` snapshot. The only check past the loaded rows is that loading did not stop early while another whole record was still readable. This oracle describes a lenient reader. It never looks at `RowNumber`, never looks at what the set texts contain, ignores whatever follows the last whole record, and accepts a file holding more records than the table has rows.

The rule is changing to "whole or not at all, and only a file this program writes", probably together with the reader, so the oracle has to say what such a file is. I collect every record the codec returns. A file is valid when each record's `RowNumber` equals its position counting from one, and every `SetValue` text is either empty or accepted by `Numbers::isReading`. The read must also end with `ReadResult::End` rather than some other result, so bytes that do not form a record after the last one make the file invalid. Finally there must be at least one record and no more than `kRows`. `outcome.ok` must equal that verdict exactly, in both directions.

I am keeping an independent model rather than reusing whatever validation the reader ends up with. Calling the same helper would make the fuzzer agree with itself and catch nothing. Still, the model does use the codec for framing and `Numbers::isReading` for the text check, so a bug in either would slip through. The check on the table follows from the verdict alone. If the file is valid, rows up to the record count come from the file and the rest are cleared. If it is invalid, every cell matches `before`. Row numbers in column 0 must never change, and the row count must stay at `kRows`.

There are edge cases to handle. A file with more than `kRows` records could be long, so the collection loop stops once it holds one more than the table. That is enough to decide the file is invalid. An empty file reads as `End` immediately with no records, which must be refused. A record with a wrong number in the middle must refuse the whole file, not just the rows after it. The inner loop should use `Meter::kSets` instead of the literal 30. The failure messages need to describe the new rule.

What this target pins down is the exact accept/refuse boundary and atomicity. No valid file is ever refused, no invalid one is ever accepted, an accepted file is never applied in part, and a refused one never touches the table. The reader has to satisfy all of this. It probably needs to validate the complete input before writing any cell, which I still need to confirm.